When DirectDraw calls fail in the adapter-description helper, nothing is reported. The code just falls back to an empty name, so a missing GPU description gives no clue why. Failed HRESULTs here should be surfaced through the project's debug output, the same way the other DirectDraw call sites are being covered.

Right now AdapterDescription creates an IDirectDraw7 with DirectDrawCreateEx, asks for the device identifier, and copies szDescription into the result. If either call fails, it silently returns an empty string. That behaviour is fine at runtime, but when debugging it hides which call failed and with what HRESULT. The caps enumeration, the draw manager, the texture code and the device-wait code are all getting the same treatment, so this helper should match them.

I will include "Common/DEBUGWIN.h" and wrap both calls in DEBUGWIN_CHECK inside the existing SUCCEEDED tests. That only works if the macro gives back the HRESULT unchanged, which the other call sites already rely on. Neither call has a failure code that is expected and harmless. The texture lock loop is different, because it retries on DDERR_WASSTILLDRAWING. So plain CHECK is right here, not EXPECT. The null check on dd and the Release call stay as they are. A test should show that the returned name is the same on success and on failure, and that only diagnostics are added.